The GUI benchmark cannot measure how long the property panels take to answer one edit. That is the cost a user pays on every committed value and every undo. A mode is wanted that reports it on a large menu for an edit of a general value and of an item value, plus their undos.

The preview benchmark needs two fixes. It times only edits scattered over the 500 ms write tick, and never a lone edit after a quiet spell. Its first-preview time also counts the benchmark's own copy of the installation, which is not part of the program's start.

Today the benchmark has three modes: preview, startup and edit. BenchPreview takes the QElapsedTimer started at the top of main and uses it for the first-preview time. That clock already covers the CopyTree of the Data folder, and the copy is the benchmark's own setup. I will pass appMs instead, as BenchStartup already receives it. I will start a fresh timer right after the copy and report appMs plus that timer's elapsed time. The figure then covers the application object and everything from InitProgramSettings on.

The preview loop waits (i * 137) % 500 ms before each rename, so every edit lands somewhere inside the 500 ms tick and is written at the tick. A single edit after a quiet period is written at once, and the program's common case is exactly that. I will run the loop twice. The first pass keeps the spread timing. The second waits 1100 ms, which is more than a second of quiet. The rename text gets a "q" marker in the quiet pass so that WaitReady always waits for a text the preview has not shown yet. Each pass prints its own median, min and max. The old line that subtracted the load median from the total median no longer fits two passes, so it goes. The load line will say "new player or drawing", because either can follow the write.

For the panels mode I want to reuse what BenchEdit does inline, so I will lift it into helpers. One copies the installation and initialises settings. One starts the window and turns off live preview, so no writes happen between edits, and prints the load average. Settle drains queued layouts and repaints. LoadGrownMenu swaps in a grown four-level tree and returns an item deep in the middle. SkinRowOfType generalises the "last row of menu type 0" search and still falls back to row 0 when no row matches. BenchEdit should then behave as before, just written through these helpers.

For the measurement itself I could call the window's own panels, but the window also answers the change in its tree, preview and other listeners. Timing the whole Push would blur the panels' share. Instead I will build a CGenPropertiesCtrl and a CMenuItemPropertiesCtrl over two CPropertyGridWidgets of my own in a shown host widget. The main window's listeners are registered earlier, so they run first. A listener registered before my panels records ThreadCpuMs, and one registered after them pushes the difference. The result is the panels' synchronous answer, grid updates included, with the later repaint excluded because Settle runs only after the timing pointer is cleared. The into pointer is null outside the timed push and undo, so panel setup and ShowProperties/ShowItem do not land in the samples.

The edits are made through CFieldEdit. The general edit sets m_nMovieWidth to width + 1 + i, and the item edit sets m_strUrl of the deep item to a fresh page name. Each value differs from the last, so every command is a real change, and every edit is undone right away so the menu returns to its start. The menu is 10,000 items of the horizontal classic type, so the item cast to CFlashMenuItemType0 should hold for the grown items, though I should check that Grow makes type-0 items for that skin. I take 51 rounds so the median is a single sample. I print the row counts so the figures can be read against how much each grid holds. Both listeners are removed at the end.

The usage text and the dispatch in main gain "panels". To check it, I will run each mode under the offscreen platform. The panels figures should come out non-zero, and the edit table should match its previous shape.